Bitmap fonts whose glyphs are stored at 1, 2 or 4 bits per pixel need to reach the glyph atlas correctly. Every pixel should arrive in the atlas as its proper coverage, with 1 meaning full alpha at 1 bpp and the top level of a 2- or 4-bit depth scaling to 255. Pixels must be read within their own row, even when a row spans several bytes. Missing characters should still fall back to '?'. Without this, text from such fonts can come out garbled or faint, and nothing catches it. We need test coverage that pins this down at all three depths.

The font tests only cover a font whose atlas is rasterised at load without uploading, checking placement and the line metrics. Nothing exercises FreeType's packed bitmap modes. There the rasteriser gets rows of 1, 2 or 4 bits per pixel with a row pitch, and each packed value has to be unpacked and scaled to an 8-bit alpha. I still need to look at how the loader walks those buffers. The likely failures are pixels read across row boundaries instead of by pitch, bits taken in the wrong order within a byte, and levels not stretched to the full range, so that a 2-bit 3 ends up far below 255.

I'll write small bitmap fixtures, one per depth, loaded at size 8. Each holds an 'A' that is 24 × 3 pixels with an advance of 25. At 24 pixels wide, a row takes several bytes at every depth, so row and byte handling both matter. At 1 bpp the pattern sets every third pixel, offset per row, so a shift error shows up. At 2 and 4 bpp it runs through every level, (x + y) modulo the level count, so each value appears at each position in turn. The expected alpha is level × 255 / top, where top is 2^bpp − 1. That integer form gives exactly 0 and 255 at the ends.

I'll also have each fixture hold a solid 4-wide '?'. Asking for a character the font lacks, U+4E2D, should yield that glyph, and its corner pixel at (3, 3) should be fully opaque. That checks the fallback still works with bitmap fonts. The fixtures come from the test data directory named by the environment, the same way the GUI caption test loads the 1 bpp font. The loader fix itself may be needed in the rasterisation code once the test shows which of these cases goes wrong.